Searches cannot yet find pictures that look alike. Only byte-identical files or matching attributes are reported. Users want a similar-pictures search at a chosen strictness (strict, normal or loose) that leaves non-pictures out. The advanced search must carry this choice through to the search settings, so the search can act on it.

Right now readParamDict turns each presence key in the parameter dictionary into a boolean on TWSearchSettings. For example, kWholeFoldersMatch switches on whole folders, sizes and contents. There is nothing to read a pictures request. The advanced view now puts kPicturesMatch into the dictionary with a level text, so that key has to be read here. When the key is present I set matchPictures. I then check its value with isText against kStrict and kLoose. Any other text, kNormal included, keeps the default normal level, as the key's comment in the header says.

Unlike whole folders, the pictures key implies no other match flag. Keeping pictures and whole folders apart is left to the view's checkboxes. A test should pin four cases: the key absent leaves matchPictures false; "TWStrict" maps to strict; "TWLoose" maps to loose; and "TWNormal", an empty string or an unknown text all give normal with matchPictures true.